The scheduler service will take any file it is given as its plan file. A huge file or a binary one is treated like a real plan file, and the service might even write into it. Such a file should instead end the service at startup with exit code 1 and a single stderr line naming the file and giving the reason. The file must stay exactly as it was. A second file argument should be rejected as a usage error. A device that floods the line with garbage should not flood the service's standard output as well.

The service probably reads whatever path it gets as its plan file without first checking what kind of file it is. A file of tens of megabytes, or one holding NUL or other non-text bytes, then goes through the profile reader. Later it may go through the writer too, when the service records its state. That costs startup time and risks rewriting a file the operator never meant as a plan file. The profile layer is gaining a check, CheckProfileFile, against kMaxProfileBytes and for text. So the service side has to turn that check into a clean refusal, and this file should pin the refusal down.

The refusal belongs with the other startup errors covered by BadCommandLineOrSettingsEndItWithOneLine. It must give exactly one stderr line and a fixed exit code. For large.ini that is exit 1 and "the plan file large.ini is not a plan file: it is larger than 1 MB". For binary.ini it is exit 1 and "...it is not text". I build large.ini from a valid CONNECT header padded with kMaxProfileBytes semicolons, so it is over the limit by the length of the header. I build binary.ini from the same header followed by NUL, 0x01, 0xff and 0xfe. Both headers name a reachable network address on purpose: a service that skipped the check would go on to connect instead of failing. I pass -v with one file and --trace with the other, so the check runs the same whatever logging options are given. After the loop both files must read back byte for byte, which shows nothing was written into them.

While I am at this table I add two positional file arguments. That should be a usage error, exit 2 with "unexpected argument b.ini", rather than the second file being silently ignored or replacing the first. The edge at exactly 1 MB of text, with or without a byte order mark, belongs in the profile tests, not here.

The second need is output volume. A device that answers identification and then streams garbage probably makes the service print a line for every read it throws away, which swamps stdout and any log that captures it. I prefer a summary printed at most once a second over two other options. Dropping the report entirely would hide a real fault on the line. Reporting every N bytes would still scale with line speed. The summary reads "HH:MM:SS-mmm discarded N bytes in the last second". N takes thousands separators, a count of one says "byte", and a longer gap says "in the last N seconds".

The flood test uses a local listener playing the device. It reads the 13-byte query and answers with devlink::IdentifyReply(1). Then it sends a 4096-byte pattern for 4 seconds while the service runs under a 4500 ms limit. Three checks make the test meaningful. Stderr must show "connected: network 127.0.0.1", so identification worked. More than 1,000,000 bytes must have been sent, so the flood really happened. Every stdout line must match the summary pattern exactly.

The line count is the real assertion: at least one, at most six, for a run of about four and a half seconds. The upper bound leaves slack for the first and last partial seconds without allowing a line per read. The test needs sys/socket.h for recv and send with MSG_NOSIGNAL, atomic for the byte counter shared with the device thread, regex for the pattern, and link/Replies.h for the identification reply.